Offers made for a player who belongs to no league system, such as a player of a club that only plays the international cups or of the youth team, never get decided: their weekly countdown never runs down. They should count down like any other player's offers, so the purchase eventually goes through.

In Spieler_Jede_Woche every player with heimatsystem == -1 is skipped right at the start of the loop. That skip covers both decrements, the one on angebotszaehler and the one on angebotswert. For such a player the offer counter therefore stays where it is. Spieler_Auktion_Ankuendigen is never called, and the offer waits for ever. These offers are a manager's direct purchases, so their countdown should run like anyone else's.

I could drop the skip entirely. But I am not sure angebotswert should decay for players outside any league system, so I only move the check below the countdown block. The counter then drops and the auction is announced at 1, unless the player sits in Transfermarkt_Team. Only the angebotswert decrement stays guarded. A test should place an offer for a no-system player and check that the counter falls each week and that the auction is announced when it reaches 1. It should also check that angebotswert does not change for that player.